The upgrade window has a notice line that only reports whether a held backup was kept as a dated copy, and its name and header tie it to backups. We want that line to be the window's general status notice, able to carry other messages too, without changing what the operator sees about backups. The backup text must stay the same, and a failed dated copy must still be flagged as a failure. Paths shown to the operator should be spelled the way the system spells them. The full-run tests must keep checking the backup reports through the general notice.

Right now the full-run tests include the backup notice header and reach the widget through `window->BackupKeptNotice()`. They read its `text()` and `IsFailure()`. In the held-backup test, the notice must equal `texts::kFmtBackupKept` filled with the kept copy's path, and must not be a failure. It must still show that after the update runs through `UpdateButton()`. In the test for a backup with no dated copy, the notice must start with `kFmtBackupNotKept` filled with an empty string, the rest must give a reason that mentions "backups", and `IsFailure()` must be true. These are the right checks, but they are tied to a widget named for one purpose.

The widget is becoming a general status notice that lives in its own header, and the window's accessor is becoming `Notice()`. The header named in the include switches to the status notice one, and every `BackupKeptNotice()` call becomes `Notice()`. I keep the assertions themselves as they are: same format strings, same kept path taken from `history.filePath(copies[0])`, same prefix-and-reason split, same failure flag. The rename should not change behaviour, and the tests are what show that. Keeping a backup-named alias beside the new accessor would leave two names for one widget, so I move the tests fully onto the new one.

In the same set of changes, the path helpers gain `NativePath`. On Windows it turns '/' into '\\', and elsewhere it returns the path as given. That fits the wish to show paths the way the system writes them. The test still builds its expected text from the path exactly as `history.filePath` returns it. If the window starts passing the kept path through `NativePath` before showing it, the expected value on Windows would need the same treatment. That still needs a look against the window code before I rely on the test passing there. On other systems the two spellings are the same.

The tests should still pin down three things through `Notice()`: the exact kept-copy message with its path, the same message surviving a later update, and the not-kept case with a non-empty reason and the failure flag set. The close-confirmation checks that follow stay unchanged.